The duplicates card on the space screen and the recommendation and category tiles each keep their own copies of the same fonts, the rounded card outline, single-line text drawing with elision, and the orange "action + arrow" row. The copies have already started to drift: the card sizes its arrow from a hard-coded 11, and one of its lines is never elided. I want the duplicates card to draw from the same shared tile look as the other tiles, so the cards stay visually identical, narrow widths behave the same everywhere, and a future style tweak is made once.

Today DuplicatesCard defines titleFont, smallFont and actionFont in its anonymous namespace, all built from DesignFont::system at 13 demi-bold, 11 and 11 demi-bold. RecommendationTile has the same three functions word for word, and CategoryTile has the same title font plus an arrowFont identical to actionFont. Each of them also builds its outline with continuousRoundedRect on the rect inset by half a pixel, and each draws single-line text by setting font and pen, then calling drawText with left, vertically centred, single-line flags. That is the duplication I am removing, and I am giving all three files one shared helper module so they draw the same way.

In DuplicatesCard specifically, the title is elided to the space right of the icon, but the "Vérification locale par SHA-256" line is drawn with no elision at all, so on a narrow card it is simply clipped. The action row computes its height as the larger of the action font height and Symbol::sideBeside(11), draws actionText in orange in the width minus the arrow, and paints "arrow.right" at the right edge, centred vertically. RecommendationTile computes the same height through an actionHeight function, but passes actionFont().pixelSize() instead of a literal 11. Those are two routes to what should be one number, and this is exactly the drift I don't want.

So I am moving the fonts, actionHeight, the card outline, a single-line painter and the action-row painter into a TilePainting namespace, and I am making DuplicatesCard use them with a using-directive. sizeHint becomes padding, icon, spacing, small line, spacing, actionHeight(), padding, which is the same shape as before. paintEvent keeps its fill and stroke of the outline and its layout arithmetic. Only the drawing calls change. The Localization, DesignFont, Symbol and ContinuousRoundedRect includes go away, because localized() already comes from LocalizedText. I considered just renaming the local helpers to avoid clashes, but that keeps two copies of the action-row drawing. Pulling it into a shared painter is the only way to make the arrow size and the colour agree by construction.

There is one visible behaviour change to accept. Because paintLine elides to its rect, the SHA-256 subtitle will now get an ellipsis instead of being cut off mid-glyph. That is what I want. The action height may also differ by a pixel if actionFont().pixelSize() and 11 give different Symbol sizes. I should check what pixelSize returns for a font built by DesignFont::system before trusting the two to be equal. paintLine probably saves and restores painter state. That is why RecommendationTile now needs an explicit setFont(smallFont()) before its word-wrapped explanation, which used to inherit the font from the line drawn above it. DuplicatesCard has no such trailing drawText, so it needs nothing extra.

Alongside this, RecommendationTile and CategoryTile switch to the same helpers. CategoryTile keeps its own tallyFont and its hover-dependent arrow, and only borrows actionFont for the arrow size. VolumePicker, unrelated in behaviour, moves its Localization::text wrapping to localized() for consistency.

A test should pin down that DuplicatesCard's sizeHint height equals padding + iconSide + spacing + small-font height + spacing + actionHeight() + padding, with a width of 260. It should also check that at a narrow width the subtitle renders elided rather than overflowing. A rendering comparison against RecommendationTile's action row, checking the same arrow size and the same orange, would catch any future drift.